Three things in the Qt services layer let users down. First, a file filter whose description already names its patterns, such as "Data (*.xml)|*.xml", appears in the file dialog as "Data (*.xml) (*.xml)". Second, Qt's own texts (the standard Yes/No buttons and the file dialogs' labels) stay in English in an otherwise Czech program. Third, asking to open a local document that does not exist, such as a missing help page, can still report success. The filter names should read cleanly, Qt's own texts should be in Czech, and opening a missing local file should plainly fail.

Right now `QtServices::NameFilters` takes each `FileFilter` from `ParseFileFilter` and always builds "description (patterns joined by blanks)". That is fine for "Text|*.txt". It doubles the patterns when the description already ends with them, and the save dialog test even expects "Data (*.xml) (*.xml)". Qt reads a name filter's patterns from the last parenthesised group and splits them only at blanks. So when the description already ends with exactly the right patterns, I can pass the trimmed description as it is.

I'll add a helper, `endsWithPatterns`, in the anonymous namespace. It trims the description and requires it to end with ')'. It takes the text after the last '(', splits it at blanks and compares it with the filter's patterns, both sorted, so "(*.png *.bmp)" matches "*.bmp;*.png". Anything else still gets the patterns appended. That covers "Data (staré)", which has parentheses but holds no patterns. It also covers "(*.png;*.bmp)", because Qt would read it as one pattern with a semicolon. And it covers "Text (*.txt)" against "*.txt;*.text", where the sets differ. A description like "csv (oddělovač \"čára\")(*.csv)" has an earlier parenthesis, but only the last one counts. The header comment on `NameFilters` needs updating to say this, and the existing save dialog expectation becomes "Data (*.xml)". A table test should pin all of these cases down.

For Qt's texts I'll add a static `InstallQtTranslation` that loads "qtbase" for a fixed Czech locale from `QLibraryInfo::path(TranslationsPath)`. The program is Czech whatever the system locale is, so I won't follow `QLocale::system()`. The translator is parented to the application, and I hold it in a unique_ptr until the load succeeds, so a failed load frees it at once. On failure it returns null, because the translation package may be missing. On success it installs the translator and hands it back, so a test can remove it again. `QTranslator` is forward-declared in the header. The program's startup code will probably need to call it, and that still needs a look. The test should check "Ano", "Ne" and the non-native file dialog's "Hledat v:" label, with accelerator ampersands stripped.

In `ShellOpen`, a target that does not exist currently falls through to `QUrl::fromUserInput`. For an absolute path that still produces a file URL, and the desktop launcher decides what happens, probably reporting success. I'll return false early when the target is an absolute path and `QFileInfo` says it does not exist. Relative targets and URLs keep the existing behaviour, since they may be web addresses or other things the launcher resolves. A test opening a missing file inside a temporary directory should get false.

The includes grow by QDir, QLibraryInfo, QLocale, QTranslator and <memory>.